Reading a folder with a huge number of files freezes the whole window. The file list reads the folder, and starts watching it for changes, right on the UI thread. Until that finishes the user can't scroll, type or cancel. The file list should be able to read in the background. While it does, it should keep showing the previous items when the folder, mask and type are unchanged, and nothing otherwise. It should be possible to stop a read under way. Selecting a name or typing a path during a read should take effect once the read lands.

Today `read` changes directory, calls `fs_.watchFolder`, clears `items_`, `facts_` and `itemIndex_`, then calls `readEntries` synchronously, passing the old items as the starting order when `keep` is given. Everything happens inline. For a folder of a million files both the watch setup and the listing block the caller. Callers such as `SelectName`, `ApplyPathText` and `RescanIfChanged` all assume the items are current the moment `read` returns.

I'll give the list an optional runner, set through `setReadRunner`. With no runner the list keeps the old synchronous path, so existing callers and tests behave as before. The synchronous branch and the runner callback both finish in one `land` function, so the two paths can't drift apart. I considered putting a thread inside the list itself, but the list is UI-agnostic and the window already owns threaded workers. An injected runner keeps threading out of this class and lets tests drive landings by hand.

Staleness is the main hazard. Each read bumps `readsBegun_` and captures that value. The callback lands only if the value still matches and `reading_` is set. `StopReading` bumps the counter as well, so a result that arrives late is dropped. I also need to know what the current items were read with. `listed_` records the folder, mask and type of the last landing. When a new request equals it, the old items stay on screen during the read. Otherwise they are cleared at once, so items from another folder never appear under this one's name. With a runner, the previous order has to be copied rather than moved, because the items still stand meanwhile. The watch is reset while reading, and `RescanIfChanged` returns true during a read, because the landing reports the change anyway.

Selection intent has to survive the gap. `SelectName` during a read stores `selectOnLanding_`. `ApplyPathText` on a file name the mask might hide can't decide until the items exist, so it also sets `maskIfHidden_`. A refresh after a change on disk keeps the selected name through `keepOnLanding_`, but only when the request is unchanged. A new read clears the first two and sets `keepOnLanding_` afresh, and `StopReading` clears all three. I'll split out `selectItemNamed` and `showInFileEdit` so that `land` can apply them without reporting twice. The edit box shows the empty selection or the mask right away, except when keeping a selection, so text being typed there isn't clobbered.

Elsewhere, the directory list gets a similar runner for subdirectories. The window wires up threaded runners, shows a busy cursor and a count, lets Esc cancel, and makes save and copy wait for reads to finish. I still need to check that every caller which reads the items directly after triggering a read copes with the asynchronous case.

Tests should use a fake runner. They should pin down that items stay during a same-request read and clear for a different one. A superseded or stopped read must never land. `StopReading` should report a change and keep the items. `SelectName` and `ApplyPathText` made mid-read should apply on landing. `RescanIfChanged` should return true while reading. Without a runner, behaviour should match today's.